Block reading and integration report failure through their own result type, a valid flag plus a message, while the rest of the codebase, including opening the dose-rate file, already reports through the shared status type. Callers therefore need two different ways to check for errors, and a bad block cannot be treated like any other data fault. A malformed or non-increasing block should come back as a corruption status with the same message text as now. The block reader should also stop hard-coding the low-LET letter and use the input layer's definition.

Today ReadRateBlock returns a BlockResult. A helper, HeaderFault, returns an empty string for a header that fits the tables, or a message when timePointCount is below 0 or above input::kMaxTimePoints, or when recordsPerPoint is neither 1 nor 2. The message has " (block header at record N)" appended. The reader turns a non-empty string into BlockResult::Invalid. Later, a time point that is not strictly increasing produces Invalid("time points not strictly increasing at record N"). IntegrateRateBlock and ReadAndIntegrateBlock follow the same pattern. Because of this, anything that walks blocks has to check `.valid`, while everything else in the code checks `ok()` on base::Status.

I will make all three functions return base::Status and classify bad blocks as Corruption. That is the right category for a malformed file, and Ok is used on success. One alternative is to keep BlockResult and convert it to a status at the outer boundary. That would keep two error vocabularies alive for no gain, so I am replacing the type. I am renaming HeaderFault to CheckHeader because it now returns a status instead of a string. It still builds the message only when a fault exists, so a valid block still allocates nothing. I am keeping the wording of every message as it is, so logs and tests that match on the text keep working.

The failure path should otherwise behave exactly as before. timeGrid is set to count 0 first. rates is reset to the region count with zero points. When timePointCount is positive, the reader skips header.RecordsToSkip() records so the next header is still found. For a non-increasing block, rates are reset to the full point count and the grid stays empty. ReadAndIntegrateBlock checks `read.ok()` and zeroes the coefficients. Separately, the 'L' comparison becomes input::kLowLetLetter. ComponentsOf in the integrator should use the input-layer predicates CarriesLowLet and CarriesHighLet rather than its own switch, so the letter meanings live in one place.

Other work follows from this. The headers drop block_result.h and include base/status.h, and their comments should say Corruption or "failed" instead of "invalid". Every caller that reads `.valid` or `.message` needs a look, probably the per-nuclide run code and its tests. Tests should pin down several things. Each header fault and the non-increasing case should come back as Corruption with the record-numbered text. The file position after a bad header should land on the next header. Coefficients should be zero for a failed block. A single-point or empty block should integrate to Ok.